Reading a game's movetext move by move is slower than it needs to be. Every SAN move re-checks that the position is normal and that the side not to move is not in check. That cannot change while a game advances by legal moves. Game readers should pay for this check once per game, not once per move. Results must stay the same.

Today `legal_moves_to` in the fast generator starts by refusing `to > 63`, then refuses any position that is not `is_normal` or where `opponent_in_check(b, b.us())` holds. When it refuses, `Board::legal_moves_to` falls back to `checked_legal_moves`. `parse_san` calls it for every move, so a game reader runs that position check on every ply. A legal move from a position that passes leads to another position that passes. So the answer is fixed for the whole game once the starting board is known.

I'll put the check in its own `answers(BoardState)` function. I'll thread an optional `known` flag, defaulting to false, from `parse_san` through `Board::legal_moves_to` into the fast version. Existing callers keep the full check because of the default. The flag skips only the position check, never the `to > 63` bound. `apply_mainline` and `play_game` compute `answers(board)` once before their loops. If it is false they pass false, and the fallback is still used. Tests should show that parsing a game gives the same moves with and without the flag, including a start where the side not to move is in check, which must still take the fallback.